The XY bounds pass over a mesh's vertices runs four points at a time and is hot on large floors. Its inner loop should compile to as little work per vector as it can: a plain integer exponent test, a single flag built up over the whole loop, and a min and max per lane. The results must stay bit for bit the same. The pass must still return false for any infinity or NaN, whether it sits in a vector or in the tail, and a NaN must never reach a floating-point comparison.

Today, FiniteBoundsXY loads each 16-byte slice and calls lanes::FiniteMask on it. It ANDs that mask into a running `finite` vector that starts at all ones, and uses the mask to turn non-finite lanes into +0 before the comparisons. Those comparisons are written value first: `v < lo ? v : lo`. After the loop it checks that all four lanes of `finite` are still set. I want the same test done inline on the loaded bits: `(loaded & 0x7f800000) == 0x7f800000` marks an infinity or NaN. I OR that mask into a `notFinite` accumulator that starts at zero and clear those lanes with `& ~bad`. The final check becomes "any lane nonzero". The matrix transform is getting the same integer exponent test, so the two stay alike.

I also put the bound first in the selects, `lo < v ? lo : v` and `hi > v ? hi : v`. That is probably the operand order the compiler turns most directly into a single min or max instruction. The two orders differ only when both sides are equal, and equal floats can differ only in the sign of a zero. Going by the comment there, a zero bound is taken from the points again further down, so the chosen sign should not reach the result. That recomputation still needs a look to confirm it covers both lo and hi for x and y.

Masked lanes still compare as +0, so no NaN reaches the comparisons, and such a box is discarded anyway. Tests should compare against a scalar pass on meshes with ±0 coordinates, infinities and NaNs in each lane of a vector and in the tail, and counts not divisible by four.